The mini player keeps its window frame only while the plain face is shown. If the skinned face is closed with the skin's own close box, that frame may not be kept for the next opening. The plain face also has a title bar, and the window can move when playback changes. The panel should have no title bar in either face and should stay still across song changes. It should remember the skinned face's frame when that face hides itself and reopen exactly there.

Today the controller builds the panel with a title bar. It leans on a FrameAutosave object to keep the frame under "MiniPlayer". In showFace it toggles FramelessWindowHint depending on whether a skin is in use, and it reads either geometry() or frameGeometry() to find where the user put the window. Flipping the style recreates the native window, and the window system reports margins that shift. That is probably why the plain face drifts during playback changes. The skin's close box hides the window directly rather than going through toggle(). So I can't be sure the autosave helper catches the skinned frame at that moment.

I'm making the panel frameless from the start and fixing its plain size. That way showFace can always take geometry() as the placed corner, and no flag flip is needed. I'm dropping FrameAutosave in favour of an event filter on the panel. It saves the frame whenever the panel is hidden, whoever hides it, and I'm adding a restoreFrame that places the window by the saved bottom-left corner and keeps it inside the available screen area. A static savedFrame() exposes the kept frame so tests can check it. Off-screen saved frames must clamp back in.

The existing skin test that expected the plain face to lose FramelessWindowHint has to flip: both faces are now frameless. The new test keeps a skin, moves the skinned panel, and hides the skinned view's window() as the close box would. It then checks that savedFrame equals that geometry and that toggle() reopens at the same rectangle.